Two serial-port listers share the name SystemSerialPorts: one built on Qt returns a QStringList, the other a native std::vector. Network-port detection is also spelled several ways: HasNetworkScheme wrappers, local IsNetworkPort helpers and IsRemotePort. The duplicated names confuse readers and invite drift. I want one clear name per concept, used consistently.

In this page the constructor fills m_systemPorts with a lambda that calls SystemSerialPorts(), the Qt-based lister. RefreshPortList sorts the listed ports into the remote set by calling IsRemotePort, which is declared at the bottom of the station-runner header. Elsewhere, the config dialog and TermReconnector each keep a private wrapper around NetworkPortName::HasNetworkScheme, and Station and the port-list code call HasNetworkScheme directly. These are one question asked under three names. The two "SystemSerialPorts" functions are a separate problem: they return different types and come from different headers.

I am renaming the Qt lister to QtSerialPorts and the native one to NativeSerialPorts, moving it into a matching header. Every caller then uses the single IsNetworkPort(const std::string&) from the shared layer, which is probably defined alongside NetworkPortName. That means deleting the IsRemotePort declaration and the local wrappers. Any remaining caller of the old names will fail to compile, so the build finds the stragglers. Behaviour should not change. A test should confirm that IsNetworkPort accepts rfc2217:// and socket:// names and rejects local device paths such as COM3.